When a recording can't create its folder, or a WAV file can't be written or repaired, the error shows only the bare system text, such as "Not a directory" or "No space left on device". The user can't tell which file or folder failed. These messages should name the file or folder by its name, as in "mic.wav: No space left on device", so the problem can be found and fixed.

Today run_writer passes the errno text from MonoWavWriter::create, from the store step and from writer.finish() straight up. The capture layer then reports "파일 쓰기: Is a directory" with no file named. repair_size_fields does the same with errno_error on open, fstat, read and write. I'll wrap these errors with context carrying the file's display name from core/fs. In run_writer I compute the name once and attach it at each exit. The create step uses TRY_CONTEXT, and the block and finish failures keep salvaging the header before adding context. For repair, I'll move the body after open into a helper taking the fd. The open failure goes through fs::file_error with the path, and any later failure gets the name added in one place rather than at every errno site. I use the display name, not the full path, because the user knows the file by that name.

The folder-creation failure in start_capture should also read "meeting: Not a directory". Whatever builds that error probably needs the same treatment, and I'll check it. Tests should pin the exact strings for each case: "meeting: Not a directory", "파일 쓰기: mic.wav: Is a directory", "full: No space left on device" for /dev/full, and "missing.wav: No such file or directory".